Settings files saved by Windows Notepad are not read correctly. A UTF-16 file in either byte order, or a UTF-8 file with a byte-order mark whose text still holds code page 1252 bytes such as the pound sign, loses its first section and garbles its values. Writing a key into such a file can then repeat a section. These files should read like any other and be written back as plain UTF-8 without a mark.

Today `IniFile::decode` checks the whole byte array with `Cp1252::isValidUtf8`. Only when that passes does it decode UTF-8 and drop a leading U+FEFF. Otherwise every byte, the mark included, goes through `Cp1252::toUnicode`. A Notepad "utf-8" file with a 0xA3 pound byte fails that check, so the three mark bytes turn into junk characters in front of the first `[section]` line and that section is never found. A UTF-16 file should also fail the check because of its mark bytes, so it is read as code page 1252 text full of NULs. Since lookups then miss the section, a write probably appends a second copy of it.

I will look for the UTF-16 marks first and decode the rest with a stateless `QStringDecoder` in the matching byte order. Otherwise I strip a UTF-8 mark before the validity test, so that test looks only at the text. Two edge cases matter. A file holding only a UTF-16 mark should decode to empty text and give the caller's default. A file cut off in the middle of a character should still yield the earlier keys. Tests should cover the first section and the pound sign in all three Notepad encodings. They should also check that writing back gives UTF-8 without a mark, keeps every line, and does not repeat any section. The comment on `TInfoPage::size` about code page 1252 probably needs a look too.